The endpoint scan gets slow on long lines that carry many quoted addresses. For each address it works out the setting name from all the text before its quote, so such a line costs far more than its length. Names must stay exactly as they are today, including for fromEnvironment defaults, map keys, assignments and the previous-line fallback. Separately, files in the project root such as .env are read whatever their size. They should get a bound too: a root file up to 1 MiB is scanned, and anything larger is skipped.

Today each quoted address on a line goes through guess_name with the whole prefix before its opening quote. It tries the define pattern first, then map_key, then assign. Only when the prefix trims to nothing does it fall back to trailing_assign on the previous non-blank line. Every one of these patterns is anchored at the end of the prefix. Still, each search walks the prefix from its start, so a line with many addresses costs its length once per address. That is quadratic on a long generated line.

The anchoring is what gives me a way out. I plan to keep one small state object per line and feed it quotes in ascending order. It tracks the last ":" or "=", the one before that, and the last ")". assign and map_key hold a single ":" or "=", the prefix's last, so they only need to search the text after the one before it. The old define regex cannot be cut down the same way, because its [^)]* run can span any number of colons. I will split it into its two ends, a lookup pattern for fromEnvironment('NAME' and a default pattern for defaultValue: at the end. The default part lies in the same short tail. The lookup is the first one after the last ")", found once and reused while it still starts after that point. It counts only when it ends before the defaultValue match begins. The blank-prefix test becomes a comparison of the quote position with where the line's leading blanks end.

The alternative is to keep guess_name and give it a shorter prefix. That breaks define, whose match can begin many separators back. Any other windowing would also need this same reasoning about where each pattern can lie.

A test has to pin the names down case by case, because the point is that nothing changes. A list after one assignment gives "x" for the first address, then "https" for the later ones, since the colon of a URL counts as a separator. Quoted keys in a map give their keys. Two lookups separated by ")" each give their own define name. A ")" between the lookup and defaultValue drops the define and leaves "defaultValue". Two lookups with no ")" between them both give the first name, which matches the leftmost match the old regex found. A ternary default gives "defaultValue" and then "". An indented continuation line takes "base" from the line above for its first address only. A leading ideographic space must still count as blank, which probably depends on util::trim_start handling it, and that needs a look.

The root size bound belongs in the scanner's file reading, which I still need to check. The existing size test should become one that checks both places: .env stays readable at 600 KiB, a root file of exactly 1 MiB is read, one byte more is skipped, and the folder bound stays as it is.